The alarm test that runs the stopwatch on display while a background countdown expires is built on the old timing model. It assumes the multimedia timer's thread sends the expiry's commands and keeps counting stopwatch milliseconds through them. The stopwatch now reads its time from the performance counter, and the expiry's commands hold the program while the device opens. The test should instead pin down that the stopwatch's time does not depend on that hold.

Today the test takes a starting tick count from StopwatchClock.TotalTime.Ticks once the stopwatch has started. It waits for the alarm to sound and for two completions, then compares the difference in ticks against wall-clock time while the stopwatch is still running. That only made sense when ticks were counted one per callback. With the measurement now taken from the counter and broken down at refresh boundaries, TotalTime of a running measurement may lag until the next refresh, so reading it mid-run compares against something stale.

I plan to send IDM_STOP before taking the measurement. Stopping should settle the total from the counter, so I can read TotalTime.Ticks directly as the whole run and drop the captured start value. The stopwatch was started from zero in this test, which I expect makes the absolute value the right one to read. I also move the wall-clock start before the Timer_Mode assertion so it sits as close to the stopwatch's start as possible. I keep the 20 ms tolerance. I rewrite the comment to say the expiry's commands block the program while the device opens, and that the stopwatch's time must not depend on that. The companion countdown tests no longer carry UseInstantCountdown, so this fixture's helper probably still needs a look.